The service reads its pairing file only once, at start-up, so changing which readers pair with which outputs means restarting it. Operators want it to pick up the file again on SIGHUP, the usual reload request under a service manager. The reload must not interrupt message handling, and the main thread should stop idling in a sleep loop.

At present main opens the standard descriptors, sets up logging, calls manager::start() and then loops forever on sleep(1). All real work runs on the object client's event thread, so the main thread is idle and is the natural place to wait for a reload request. I do not want the reload to run in a signal handler. Instead I block SIGHUP with pthread_sigmask before manager::start() creates any thread. Every thread inherits that mask, so only the main thread's sigwaitinfo can take the signal, and it calls manager::reload() when SIGHUP arrives. If the service was started with SIGHUP ignored, that disposition would discard the signal, so I first reset it with signal(SIGHUP, SIG_DFL).

In the manager, reload() reads the file on the main thread and the event thread swaps the records in between two messages. A file that yields no records keeps the current ones and logs one WARN line. A test should send SIGHUP to the running service and check that scans follow the new pairing. It should also check that an empty or broken file leaves the old pairing in force.